The netlink monitor reads the monotonic clock on every loop pass to handle route expiry. It does this even when the route in use has no lifetime at all. On nodes where no expiry is pending, the loop should not touch the clock, neither when choosing the select() timeout nor when checking whether expiry is due.

Today `until_route_expiry` calls `monotonic_ms()` and passes the result to `route_expiry_wait_ms`. Only when the returned wait is negative does it give select() a null timeout, meaning wait for ever. After each wakeup, `run_netlink_monitor` also calls `route_expiry_due` with a fresh `monotonic_ms()`. So a node whose route has no lifetime still reads the clock twice per pass. The comment on the helper even says the no-lifetime case should mean waiting for ever. The clean signal for "no lifetime" is `route_expiry.deadline_ms` being zero. I'll test that before any clock read, in both places. I won't push the check down into the expiry helpers, because they take the time as an argument, so the read has already happened by the time they run.

It is still worth confirming that zero is the only way "no deadline" is stored, and that a real deadline can never be 0 ms on the monotonic scale. A test should pin down three things with a deadline of zero: `until_route_expiry` returns nullptr, the monitor never calls `follow_route_expiry`, and the clock is not read. With a nonzero deadline, the existing timeout and due behaviour should stay unchanged.